Adding a hundred coins can strand the player. When no round bet is open, no win is offered and every bet button is disabled, the new credit shows but cannot be bet, so Clear is the only way forward. In that state the bet buttons should respond to the new credit.

Today add_hundred_coins sets credit_change_muted to kTrue and writes the meter value plus 100. It never touches the bet buttons. If the machine was already in a state where nothing but Clear is enabled, the extra coins cannot be used. That state means round_bet_open and double_up_active are kFalse and Label16, Label17, deal, draw, payback, double_ and half are all disabled. I want to detect it with a small const predicate, declared in the header, and call update_bet_buttons only then. The check has to run before write_credit, because that write could change what counts as the dead end.

I don't want to call update_bet_buttons every time. The muted credit change suggests the current behaviour is deliberate whenever other controls are live, for example mid-round or during double-up. Tests should cover two cases. From the dead-end state, adding coins enables the bet buttons. From states with an open bet, a double-up or any enabled button, the buttons stay exactly as they were.